When I press on a module and start dragging it, the drag does not know which cell of the module I grabbed, so the module jumps or sits offset from the cursor. The drag should keep the grabbed cell under the pointer, so that moving pieces feels direct.

Today NeutralPlayState remembers only the pressed module through setPressedModule. On the first SDL_MOUSEMOTION while that module is set, it switches to a DraggingPlayState built from the viewport, the editor and the module alone. The press point is lost by then, so the drag state cannot tell where on the module the grip was. It probably falls back to some default anchor, and that shows up as a jump.

I'll have setPressedModule take the grid cell under the press as well and keep it next to pressedModule. When the drag starts, I pass that cell into the DraggingPlayState constructor, with std::nullopt for the optional argument before it. The constructor has to accept the grip cell, and every caller of setPressedModule needs to give the cell. Another way would be to read the mouse position when the motion event arrives. That would be wrong, because by then the pointer has already moved off the press point.

Releasing the left button still resets pressedModule. The stale pressedCell is never used without a module, so leaving it is harmless. A test should press on a non-origin cell, move the mouse, and check that the module stays aligned with that cell.